Packet workers fetch a client's NAV binding and then read its fields after the NAV lock is released. Another worker may refresh those same fields at that moment, so a packet can see a torn or changing binding. Packet paths should read a consistent view of the binding.

Today getNavInfo takes the NAV lock exclusively, finds or creates the binding, and returns a shared NavInfoPtr. findVirtualNavInfo does the same lookup in v_ under a shared lock and also returns a pointer. The shared_ptr keeps the object alive, but it does not protect its fields. Once the lock drops, outBound and the inBound MTU handling keep reading RIP and the other fields while another worker's updateNatInfoLocked may be rewriting them. I could lock each NavInfo or make its fields atomic, but that is heavy for the hot path and would spread through all NAV code. Copying the NavInfo by value while the NAV lock is still held is simpler and gives the caller a stable snapshot.

So I move the body of getNavInfo into getNavInfoLocked, and getNavInfo just takes the lock and calls it. getNavInfoCopy takes the same exclusive lock and dereferences the result. findVirtualNavCopy returns std::optional so a miss stays distinct. The pointer-returning functions stay for callers that need identity. The packet paths switch to the copy forms, and binding changes from NavInfoPtr to std::optional<NavInfo>. The existing checks, `if (!binding)` and `binding->RIP`, keep working unchanged. A test should check that the copy equals the stored binding at lookup time, that a later refresh leaves the copy untouched, and that the virtual lookup returns nullopt for an unknown address.